The Options menu can export a FHIR bundle but offers no way to open such an export again and resume from it. It also offers no way to hand the PDF compte rendu and the FHIR export to the practice's record folder. Physicians working from a record need both entries, the second only when a record folder is in use.

Today buildMenu puts "Compte rendu" and "Export FHIR…" in Options1, followed by a separator and "Charger". I am adding two actions right after the FHIR export. The first is "Ouvrir un export FHIR…", wired to OuvrirFhir1Click and bound to Ctrl+O. The second is "Transmettre au dossier", wired to Transmettre1Click. Unlike the other entries, I keep both actions as members, OuvrirFhir1 and Transmettre1, instead of locals. The reason is that Transmettre1 starts hidden and has to be shown later, once setOutputDir receives a folder, probably from the --output-dir option. A transmit entry without a folder would have nowhere to write.

Opening a bundle probably goes through openBundle. That function should refuse bad files with an error box and leave the window unchanged. It also needs ruleOf so that it can re-run each site's rule.

Ctrl+O may already be taken by another shortcut, such as "Charger", so I need to check it does not clash.

Tests should pin down three things. Transmettre1 is invisible until an output dir is set. A refused bundle changes nothing. Opening a valid export restores the same record.